The test typing helper cannot put line breaks into multi-line edits. The mail body templates span several lines ("\r\n"), so the end-to-end tests cannot type them as a person would. The helper should make each form of line break ("\r\n", lone "\r", lone "\n") arrive as exactly one new line. A unit test should pin this down.

TypeText sends one key event per character, carrying the character as its text. The only special case is ASCII, whose key is the upper-cased code. So "\r" and "\n" go out as control-character text, and an edit takes no control character as text. A multi-line body therefore loses its breaks. The natural fix is to treat a line break as a press of Return, with "\r" as its text, the way a person types it. A "\r\n" pair must collapse into one press, not two. I check whether the next character is "\n" after a "\r" and skip it.

The test should use a QPlainTextEdit with Japanese text and all three forms, including "\r\r\n". That one must give exactly two new lines: one for the lone "\r" and one for the pair. The header comment of the helper should say this too.